Summing grouped rows reads every measure cell on its own, with a NULL check before each read. That per-cell work sits in the hottest loop of the grouped sums. I want a row's numeric figures read together in one call, with NULL counting as zero, and the same totals as today.

Today `runGroupedSums` walks `measureColumns` for every row. A count measure (column -1) adds 1. A sum measure first asks `statement.isNull(column)` and only then adds `statement.number(column)`. The sum columns are numbered consecutively from `firstMeasureColumn` through `next++`, so they form one contiguous run. I will give `Statement` a method that fills a `std::span<double>` from a first column onward, reading each cell the way `number()` does. The grouped sums then size one vector once, as `next - firstMeasureColumn`, and fill it once per row. The null check goes away because NULL reads as 0, and adding 0 leaves a sum as it is. Count measures still add 1. Reusing `number()` keeps the conversion rules in one place instead of adding a second reading path.

The test should pin the conversions cell by cell. A NULL, text that is not a number, and empty text must each come out as 0, and a number must come out as its value, 12.5. I prefill the array with -1 so the test also proves every slot gets written. `ElementsAre` needs the gmock header.